Texts the user sees are scattered as separate string constants across many source files. This covers the retrieval-failed line and the "are you sure" questions in the device choice, the library-loading errors, the about box, the port list, the save-configuration warning and the version confirmation formats. That makes them hard to review, keep consistent or translate. The wanted outcome is one place that holds all user-facing texts. The messages the user sees should stay worded as they are today.

In this file, Choose takes a raw question line as a string_view. For a single candidate it builds the prompt from kRetrievalFailedLine plus ComposeQuestion, which replaces the first "%s" in the line with the display name. The question lines kAvailableQuestion and kBootIdQuestion sit in the header, and the two questions differ only by a trailing "?". ComposeQuestion is declared in the header too. Other parts of the program keep their own text constants: kReinstallText, kWarningText, kNoPortsText, kMissingFirmwareText and the printf formats for the version confirmation.

I plan to move all of these into a shared user-texts module under core. It will have an enum of text codes, a lookup that returns the text, and a lookup that fills in one value. Choose will take a UserText code instead of a string, so a caller can only pass a known text, and the callers pass UserText::AvailableQuestion and UserText::BootIdQuestion. I can drop ComposeQuestion and its declaration, because the substitution now belongs to the shared helper. Anything else that calls ComposeQuestion still needs a look. Keeping it as a thin wrapper would leave two ways to fill in a slot.

The exact wording has to stay the same. That includes the trailing newline of the retrieval line, the missing "?" on the available question, the newlines in the library error and the tab-laid version formats, which stay printf formats so a '%' in a version is still passed through as an argument. Tests should check the full single-candidate prompt for both questions, with a display name put in place of the slot, and the library-not-loaded, lacks-function and reinstall message chains text for text.